When a read on a damaged disc stalls, the window keeps processing messages, so another command can start its own read while the first is still waiting. Today all callers share a single request and result slot. A second read can overwrite the first's parameters, or either caller can pick up the other's result, and a shared "done" flag can wake the wrong one. Each read should get its own correct result no matter how reads nest. Reads that the page cache serves should also return without a slow thread wake-up.

Right now BackgroundReader stores a single file_, buffer_, count_, result_, pending_, done_ and waiting_loop_, and one condition variable, changed_, serves both directions. Read fills those fields and waits on done_. If that wait takes longer than kQuickRead it runs a QEventLoop. While that loop runs, a nested command can call Read again. The nested call overwrites the fields and resets done_ and waiting_loop_. Then the outer call gets the inner result or waits on the wrong flag, and the worker may quit the wrong loop.

I'm giving each call a Request that lives on its own stack frame. It holds the file, buffer, count, result, an atomic done flag, and a loop pointer guarded by the mutex. The worker takes requests in order from a deque, so a nested read queues behind the stalled one rather than clobbering it. I'm splitting the condition variable into requested_ for the helper and finished_ for callers, so the two kinds of wake-up stop sharing one. For cached reads, waking a sleeping thread costs more than the read. So before sleeping, the caller watches its done flag for a short window, and the helper watches an atomic queued_ count the same way. The QEventLoop is created only when the quick wait fails. After the loop ends, the caller still waits for done, because the buffer belongs to it. The loop pointer is cleared under the lock.

The header also needs BackgroundReadFile to forward WriteZeros and Status to the inner file, probably because File now declares them. A test should start a nested read during a stalled outer read and check that each caller gets its own bytes and count. It should also check that shutdown with quit_ still joins cleanly.